The console has no way to learn about or fetch a newer version of itself. Operators must find installers on their own, and there is no quick command-line way to pull a file over HTTP for scripts or checks. The console should be able to take the address of an update list (http or https only), fetch it, and show the Downloads window and the update offer when it applies. It should also be able to download one file from the command line, with progress on standard error and the result as the exit code. In demo mode everything must stay on loopback, served by the simulated station itself.

Today `main` parses connect, demo, log, headless, discover, interface, certificate, consult and logoff options. It then either runs discovery, runs the headless console, or builds the main window and starts the target. Nothing here knows about updates. `wantsWindows` decides from the raw argv whether windows are needed, returning false only for headless, discovery, help and version. The main window now gets a `DownloadsWindow` with an `Updater`, an "Atualização" button and a Downloads button, but nothing in main gives the updater a list address, so it never fetches anything.

I am adding three options. `--update-list` takes the list address. `--download` and `--out` do a single transfer and exit. The download path has to come before discovery and before the positional-argument check that follows it, because it is a self-contained command. If either of the pair is set without the other, I print a usage line and return 2, since a lone `--out` is as meaningless as a lone `--download`. Stray positionals also return 2, matching the existing convention. Everything else goes to `runDownloadCommand`, whose return value becomes the exit code. `wantsWindows` must also treat `--download` and `--download=` as non-window, the same way it already treats `--discover-seconds=`. `--out` alone is not in that list, but that case only prints an error and exits anyway.

I validate `--update-list` up front, before any window or session exists, so that a bad address fails fast with exit 2 instead of showing up later as a vague fetch error. I parse the trimmed text with `QUrl::StrictMode` and require a valid URL, a non-empty host, and a scheme of http or https. Other schemes such as file or ftp are refused, because the updater is meant to talk HTTP only. The error message echoes the untrimmed value the user typed.

In headless mode there is no `DownloadsWindow`, so a given list cannot be used. I warn on standard error and carry on rather than failing. The option is harmless there, and making it fatal would break scripts that share one argument set across both modes.

In windowed mode I reach the updater through `window.child<qln::DownloadsWindow>().updater()`. For demo I call `setLoopbackOnly(true)` whether or not a list was given, so a demo session never reaches beyond loopback. If demo has no list, I start a `sim::HttpFiles` on the demo device's address, paced at 1024*1024 bytes per second so that progress is visible, and publish the list with `putDemoUpdates` using `versionText()`. That mirrors what qlnsim's `--updates` does. If `listen` returns 0, I leave the list empty and the demo simply has no updates, which is better than aborting. The `HttpFiles` lives in a `unique_ptr` in main so it outlasts `app->exec()`. Whenever a list exists, I set the address and call `fetchList()` before showing the window.

Tests should pin down the following. `--download` without `--out`, and `--out` without `--download`, both exit 2 without opening windows. A positional next to `--download` exits 2. `--update-list` with a non-http scheme, with no host, or with malformed text exits 2 with the message. A valid http or https address is accepted. Headless with `--update-list` warns and continues. Demo without a list serves and fetches its own list on loopback, and demo with an outside address is refused by the loopback-only updater.